The simulator's event loop waits for the next due frame with a timeout measured in whole milliseconds, rounded up. As a result, every answer on the line can go out up to a millisecond later than the line's own timing asks for. That skews timing-sensitive behaviour and any test that measures response latency. The loop should wake as close to the frame's due time as the system allows, with sub-millisecond precision, while still never waking before the frame is due.

Right now SimServer::Run calls poll with a timeout from TimeoutMs. That helper returns -1 when cascade_.NextDueTime() is empty, 0 when the frame is already due, and otherwise ceil of the remaining time in Milliseconds, clamped to INT_MAX. Rounding up is deliberate, so the loop never wakes early, but because poll only takes milliseconds it can add nearly a whole millisecond of lateness to every frame. The fix is to switch to ppoll, which takes a timespec. I'll still round up, but only to microseconds, so waking early stays impossible while the added delay drops to under a microsecond. Going to nanoseconds would also work. Microseconds are precise enough, and the arithmetic stays simple.

The helper now fills a caller-provided timespec and returns a pointer to it. It returns a null pointer when there is no next frame, which is how ppoll waits without limit. A past-due frame gives a zero timespec. The split is count/1000000 into tv_sec and the remainder times 1000 into tv_nsec. That keeps tv_nsec below one billion and removes the need for the INT_MAX clamp, and with it climits; ctime comes in for timespec. The signal-mask argument is null, so signal behaviour should match poll, and the EINTR handling stays as it is. A test should check that a frame due a fraction of a millisecond ahead is answered without a full extra millisecond of delay and never before it is due.